When a recording opens the About window and the next event comes soon after (say 150 ms), playback closes the window as that event plays. At normal speed it then flashes by. It should stay up a full second at 1x, with the following events waiting until it has shown its time.

Today Watching::CloseAbout closes the About window that a recording opened either a second after it opened (at 1x) or when the next event plays, whichever comes first. A recording made at human speed often has the next tick only 150 ms after "menu about", so the window barely shows. I want the second to be a minimum. The next event should wait for the remaining time, probably measured with AboutLeftMs, through a new HoldAbout step in Watching's pacing. I keep the existing one-second rule and its scaling by speed. I do not shorten the wait when Hurrying() is true, since blocks played at once skip pacing anyway. That path still needs a look, to be sure nothing hangs.

For the test, the live player needs to see the window, so LivePlayer records each ShowAbout call together with nowMs. The test plays "manual", a wait, "menu about", then two keys each 150 ms apart. It checks that the first entry is an open and the second is a close, and that at least 1,000 ms lie between them.